The death-certificate capture window holds all of its behaviour itself. That covers its modes, the browse set, commands, field reactions and entry checks, and the code that opens the capture reaches into the window's internals: its mode flags, text boxes, section frames and menu. Because of this the capture logic cannot be tested without building the real window, and the open routine repeats set-up work that belongs to the window's own behaviour. The behaviour should be separable from the widgets so it can be driven and tested over a form without widgets. Opening, reopening and printing must work exactly as before.

Today the open routine does a great deal by hand. prAbreCapturaCertDef checks bModoAlta and bModoCambios to decide whether a certificate is being keyed, then calls Cancelar on the window. After that it sets the menu to browse mode, enables txtdatos 0 and 109 read-only, and disables every fraCertDef group. It opens the browse set with "Select * From DEFUNCIONES". If that fails it reports the error number and description, then updates the position label and the menu. It finishes by updating the label and the menu and clearing the status. prAbreRsCertDef opens rsCertDef directly and calls prMuestraCertDef when there are rows. The printing hook is a static on the window class and takes the window itself.

The cause is that modes, the browse set and the reactions are members of the widget class. Every caller couples to widget details, and the checks in the focus handlers can only run with real QLineEdits. I am moving that behaviour into a controller that drives the window through an interface the window implements. A fake form can then stand in for the window in tests. The alternative is to keep the state on the window and only wrap the open routine. That would still leave the reactions tied to widgets, so it doesn't solve the testing problem.

In this file the open routine becomes thin. It asks controller().editando() whether a certificate is being keyed and, if so, calls controller().Cancelar(). If the user answers No, it returns and the window stays as it is, in its mode, the same as now. The printing hook moves to CaptureController::imprimeCertificado and takes the controller, reading llaveMostrada and txt(0..3) from it. prAbreRsCertDef forwards to the controller. All the browse set-up, including the error box, goes into a startBrowsing call. If that call fails the routine returns before moving, resizing or showing the subwindow, just as the current failure path returns early. I need to make sure startBrowsing keeps the same order of steps: the browse menu, the read-only key boxes, the disabled frames, the message text and title, and the final menu reset and status clear. QLineEdit and QGroupBox are no longer used here, so those includes go.

Other pieces have to change with it. The window's header loses its state members and gains CaptureForm along with controller(). The key checks leave the focus handlers, including the age-first rule, the empty cause description and time unit, and the sex-before rule. The focus handler keeps only scrolling, selection and highlighting. The window also needs small interface pieces such as ventanaArriba. The test fixture splits into a shared database base that supports both a controller test over a fake form and the real-window test. That base needs extra session values (closing date, municipality, CLUES).

Tests should pin down a few things. Reopening while in add or change mode asks Cancelar, and a No leaves the mode untouched. A failed open of the browse set shows the error message and does not show the window. A successful open lands on the first record with the position label and the browse menu. Printing passes the displayed key and the four boxes. The moved checks should also be tested on the fake form, for example that focusing a field that needs the age, while the age is empty, gives the critical message and moves focus back to field 9.